The command-line and desktop front ends each repeat the same start-up sequence: work out the program folder, create it when it is missing, then load the configuration with the resources beside the executable. The two copies can drift apart. The sequence should live in one shared place so both front ends behave the same.

Each main currently builds a temporary FileStore and calls ResolveProgramFolder with ExecutableFolder() and ProcessEnvironment. It then constructs the Workspace, wraps CreateProgramFolder in a try that catches TarveloError, and reports the error through ShowErrorReport. Last, it calls LoadConfiguration with ResolveResourceFolder. The only differences are the exit code (2 in the CLI, 1 in the GUI) and that the CLI prints a note to stderr when it creates the folder. I'll put both steps in the startup header. One function returns the program folder for this process. The other runs the create-then-load sequence, returns false on failure, and takes an optional out-parameter for the created flag.

That flag keeps the CLI message in the front end instead of pushing console output into shared code. Each caller also keeps its own exit code. The CLI reads the flag before it checks success. This is fine because the flag is only set once CreateProgramFolder returns normally, and `created_folder` starts out false. The GUI no longer needs the error and reporting includes. A test should check that a missing folder is created and reported as created, that an existing folder is not reported as created, and that a creation error is shown through the Host and gives false without loading the configuration.